A catalog saved while photos still wait in line for thumbnails keeps showing the placeholder image for those photos when it is reopened. The same stale thumbnail can also stick when a file changes on disk while its thumbnail is being made. The reopened grid should show every photo's real thumbnail.

In testEntryForChange, when the stored modification date differs from the file's current one, I update the date and size and drop the cached fields: the thumbnail, the image and its access and size keys, metadata, EXIF and component info. The thumbnail queue ticket is not on that list. So a record whose file changed while its thumbnail was queued keeps a ticket for work based on the old file, and whatever comes back for it can be put in again. Dropping kEntryThumbnailQueueKey together with kEntryThumbnailKey makes that in-flight result count for nothing, and the thumbnail gets made again from the new file.

This is the in-memory half of a wider fix. Encoding and reading catalogs will also strip tickets and placeholder thumbnails through a shared helper. I am not putting that helper here, because here the real thumbnail is already being thrown away. A test should check that a changed file clears both the thumbnail and its ticket.